On the About window, the two read-only text boxes are laid out at their design sizes. They hold the program and database details and the publisher details. On this desktop's font their lines no longer fit, so text is cut off or a scroll bar appears. The boxes should show all of their text. Anything below them should move down, and the window should grow to make room. The boxes and the program picture also have no caption, so a screen reader announces them without a useful name. Each of the three should get a meaningful accessible name.

Right now buildControls places txtAbout and txtCopyright with twipsRect at fixed heights. The Line2 rule, lblWarning and the buttons sit at fixed positions below them. Form_Load fills in the text and may show cmdEULA, but nothing reconsiders the heights afterwards. Those heights were chosen for the fonts the design was drawn with. On a desktop with larger or wider fonts, the wrapped text needs more lines than the box can show, and the QPlainTextEdit scrolls. The boxes, and Picture1, also have no label buddy, so an accessibility check probably flags them as unnamed.

Naming is simple: I call setAccessibleName on txtAbout, txtCopyright and Picture1 right after they are built. For the sizing, the window is positioned absolutely rather than with layouts. Converting the whole form to a layout would be a bigger and riskier change than this needs. I will instead measure each box after Form_Load has set its text. The measurement is a word-wrapped fontMetrics().boundingRect of the plain text at the usable width. That width is the box width minus the frame, the document margin on each side and a vertical scroll bar's width. Allowing for the scroll bar is the conservative choice, so the estimate never comes out too wide. Then I add the frames, the margins and a small slack.

The two boxes are placed in sequence. txtAbout grows only if it needs to, and txtCopyright shifts down by that growth so the two never overlap. txtCopyright then grows to its own need. The boxes never shrink below their design height. If txtCopyright's bottom plus a 120-twip gap now reaches past Line2, the difference is the overflow. Picture2 lengthens by that amount, and Line2, lblWarning, cmdOkay, cmdEULA and cmdSystem all move down by it. The window's fixed size grows by the same amount. When there is no overflow, nothing else moves. Moving the hidden cmdEULA is harmless and keeps it in line if it is shown.

The test should show the dialog and wait for it to be exposed. It should then check that neither box's vertical scroll bar has a maximum above zero, and that txtAbout ends above txtCopyright. It should also check that txtCopyright ends above Line2 and that cmdSystem still lies within the window's height. Finally, the project's badly-named-controls check should come back empty.